When a catalogue file fails to download, the session log never says why. A user who reports that the firmware list did not load can attach only a log that lacks the cause. Each failed catalogue fetch should be logged with the file it was saving to and the reason it failed, such as the server's status.

Today `prefetch` calls `download_file` with the API or raw base plus the file's path. When the result is not 1, it sets the file's bit in `prefetch_failed`. It sets `pre_download` whatever the result, so the worker can wait for all six. The failure is recorded only as a bit, and the cause is lost. I give `download_file` a pointer to a string to fill with the reason. I probably need to check that its signature and every other caller still fit, and that it fills the string on every path that returns something other than 1. On failure I write one line to `diag()` naming `saved_as` and the reason.

I keep the `pre_download` store unconditional so the waiting is unchanged. A test should serve a 403 for the releases endpoint and wait for the "Download firmware list failed" text. It should then check that some logged line starts with "Catalogue file " and ends with the " not fetched: " cause, which names the status and the URL.